Two fuzz targets each repeat the same few lines to boot the Engine from the tiny test executable and save its starting state. The explanation of why the state must be saved for every input appears in only one of them. I want one shared path for this setup so both targets stay in step.

Right now the snapshot fuzzer and the state fuzzer each do the same four things in LLVMFuzzerTestOneInput. They cache a static tinyExecutable(), fetch Engine::instance(), call init with a default EngineConfig, and abort if bootExecutable fails. After that they call saveState into a local `before` vector. Only the state fuzzer carries the comment explaining why `before` is captured on every input: a reset leaves a few CPU fields that only the next step overwrites, so the booted state depends on what ran before. If the two copies drift apart, one target could compare against a stale baseline.

I'll move this setup into the shared fuzz helpers next to tinyExecutable() and put the comment on its declaration. The helper clears `before` first and then saves into it. It fills the caller's `before` by reference and returns the Engine reference, so callers still own the vector. The header only needs a forward declaration of zevrik::Engine, and the source includes engine.h. The executable stays cached in a function-local static inside the helper. The real check is that both fuzzers build and still run their existing round-trip checks.